The closing summary of a processing run does not reflect any real work. On the example project it reports "0 total feet in 0 secs", and the run raises no issues of its own. Each sounding should now be worked through depth by depth, and the run's tests should hold it to that. The feet total should be the deepest depth of each sounding, summed. Issues found during the run should count on from any earlier count and show in the issues counter. This matters because users read that summary and counter to judge a run.

Two run tests still pin the old behaviour. ExampleProjectRunGoesFromStartToDone expects the operations status to read "0 total feet in 0 secs     @ 0 ft/sec" after six soundings. EachRunResetsTheErrorFlagAndHidesTheCounterButKeepsTheCount expects IssuesCounter8lbl to stay hidden after Main_run and gRun.issueCounter to stay at 1, the one issue written before the run. Both assumptions break once soundings go through the per-depth sequence of stress, normalization and predictions. Real depths then add to the feet total, and the example data probably gives the run issues of its own.

For the example project I expect 241 total feet, the deepest depth of each sounding summed. I will say that in a comment so the figure is not a magic number. The seconds and ft/sec parts stay at 0 in the expected text.

The counter test needs more care. Checking visibility only at the end no longer proves anything, because a later issue shows the counter again. Instead I record the counter's visibility each time gWindowHooks.processEvents fires during Main_run. The test then asserts that it was hidden at some point, which is the reset at the run's start. The errorReported reset still holds, so that check stays. For the count, I assert it ends above 1, so the run's issues add to the earlier one rather than restarting. I also assert the counter's caption equals std::to_string of the final count, so the label and the number agree. I am not fixing an exact issue count, since that depends on the data and would be brittle. std::find needs <algorithm>, which the file does not yet include.